When posts are answered 503 because their results are locked by another PostgreSQL session, the log reports a database timeout, as if the database had failed. Posts that waited in the queue until their deadline get a 503 with nothing logged at all. The log should say, once per run of refusals, why posts were refused. It should say when results are written again. A lock that another session holds should not be reported as a database failure.

Today `Storage::retried` reports a lock wait that ran out through `m_failures` as a warning, "Čekání na databázi vypršelo", with the error code. That is the same channel it uses for a database that does not answer, yet the database answered fine; another session simply holds the rows. Storage also cannot know what happens to the posts next: the database thread keeps them in `m_held` and retries them alone until their deadline. Meanwhile `DatabaseThread::write` answers late posts with `answer(..., std::nullopt)` and logs nothing, and `retryHeld` does the same for held posts past their deadline. An operator therefore sees a misleading warning in one case and silence in the other.

I want the database thread to own this logging, because it is the one that decides to refuse. I'll drop the lock-wait branch in `retried` and keep its "Databáze opět odpovídá" recovery. I'll add a helper in the thread that answers 503 and reports through its own `log::RepeatedFailure`, with a Czech reason for each case: queue wait exhausted, or results held by another connection with an open transaction. `RepeatedFailure` probably keeps a run of held posts, each refused alone, from flooding the log. The helper must return early on an empty set, since `write` calls it even when nothing is late. After a successful `storage.add` in `writeTogether`, I mark the refusals as recovered.

The integration test should cover two held posts arriving together with a free one. The free one gets 200 quickly, and both held ones get 503 within the bound. A client still waiting at shutdown must not block termination; it may see a 503 or a closed socket.